The `join` and `mapping export/import` commands write files without first checking where they write. A joined table named like one of the archives being joined, or like the event log, gets written over its own input. A mapping CSV path that is really the mapping table does the same. A target that is a folder or cannot be written only fails partway through. I want each command to refuse before writing anything, with a clear message and a distinct exit status for such clashes. Each command's `--help` should list its own exit statuses, and the main help should point there.

Today `Join` collects the archive entries, sorts them the way the composition window does, and hands them straight to `JoinArchives`. `ExchangeMapping` checks the kind, initialises the paths, and then exports or imports at once. Neither looks at the files it is about to write. So a joined table whose path equals one of the archives, or equals the log at `State().logFilePath`, is only discovered by damage or by a failure halfway. The same goes for a mapping CSV that names the mapping table itself. The exit status then gives no hint that the arguments were at fault.

The project already has a way to state this up front. A write-target set records what a command reads and what it writes, each with a human label, and `Check()` returns a problem that says whether it is a clash or an unwritable target. I will use it in both commands and map the result in one place. A clash becomes `kWrongArguments`, because the user asked for an impossible combination. Anything else, such as a folder in the way or no write access, becomes `kFailed`. The problem's own text goes to standard error. I prefer this over teaching `JoinArchives` or the mapping exchange to check. Those functions serve the window too, and only the command line owns the exit status and has to decide before anything is touched.

For the join, each sorted entry is a read target and the log is a write target. The joined table is a write target at `JoinedFilePath` of the ANSI name. The check runs after sorting, so it sees exactly the list that will be joined. One edge case matters here: a blank name (after `Trim`). I leave that out of the targets, because the join already reports a missing name with its own message, and a path built from nothing would only produce a confusing clash. The log is written on every run, so it belongs in the set even though the user never names it.

For mapping, the table path comes from a new `MappingTablePath(kind)`, which is defined even when the file does not exist yet. It is called after `InitialisePaths`, since the mapping folder depends on the application folder, and after the kind has been validated. Import reads the CSV and writes the table. Export reads the table and writes the CSV. A FILE that resolves to the table is then a clash, which gives status 2.

The help text has to follow. The main footer shrinks to a pointer, because each command now has its own set of statuses. `join` gets 0, 1, 2 and 3. `mapping` gets 0, 2 and 3. The long `exitStatuses` text is reworded for the conversion runs. Status 1 now means input that cannot be used, status 2 also covers a duplicated archive or a write/read clash, status 4 also covers a damaged reference table, and 130 is Ctrl-C, ordered between 3 and 1 for the gravest run. That matches the new `kInterrupted` constant. Wiring that text into the convert command's help probably still needs a look.

Tests should pin down several cases, and each must confirm that the refused commands write nothing:
- `join --name` equal to one of the archives returns 2, and the archive is unchanged.
- A joined name that resolves to an existing folder returns 3.
- A blank name still yields the join's own message rather than a target error.
- `mapping export` with FILE equal to the table path returns 2.
- `mapping import` of an unreadable CSV returns 3 before the table is opened.
- The help output shows the per-command footers, and the top-level footer shows the pointer sentence.